The `info --json` output is not reliably strict JSON. Parameter values are typed by guessing from their text, so some files produce output a strict parser rejects, or values with the wrong type. Every value should follow what its field actually holds: numbers as JSON numbers, flags as booleans, text always as strings.

Today JsonValue formats the field with F.Get and then guesses. If the field has no enumerated Values, the text "true" or "false" is emitted bare. Any text that strtod consumes completely is also emitted bare. strtod accepts much that JSON does not: leading whitespace, a leading plus sign, hex forms, "inf" and "nan", ".5", "1.". All of those but a leading space, tab or line break come out as invalid JSON. A real text field whose content merely looks numeric also turns into a number. The guess runs on the output rather than on what the field holds.

I want to switch on the field's declared kind. Numbers go through F.Number and the JSON number formatter, which probably needs a check that it handles non-finite values. Booleans keep the Get text. Everything else goes through JsonString. Tightening the strtod check would still leave string fields that happen to look numeric, so I'm not doing that. Every field definition will need the right kind set. A test should parse the whole demo set strictly and check that width and dpiX are ints, GifVersion stays a string and TgaGamma is numeric. It should also check that control characters and non-UTF-8 bytes in a comment come out clean.